When the label's text changes to a new reading, the text is shaped more than once: once to lay out and draw the glyphs, and separately again for the size hint, which is cached per text from QLabel's own measurement. A label that resizes itself to every new reading pays for this on each change. The text should be shaped only once per distinct text, while the label reports the same size hint QLabel would.

Right now `sizeHint()` looks the text up in `sizes_` and otherwise stores `QLabel::sizeHint()`. `Layout()` builds a `QTextLayout` of its own for painting and caches the placed glyphs in `layouts_`. So each new text gets shaped three times by QLabel (its size hint and two minimum sizes) and once by `Layout()`, even though `Layout()` already has a laid-out line. I want `Layout()` to keep the line's size next to the glyphs, in a small struct: the natural text width and the line height, each rounded up with `std::ceil`. `sizeHint()` then returns that size expanded to `minimumSize()`, and `sizes_` goes away. `sizeHint()` is const, so `Layout()` has to become const too. That means `fonts_` and `layouts_` become mutable, and the `QTextLayout` paint device needs a `const_cast`. `Forget()` no longer clears `sizes_`, and `paintEvent` iterates over the glyphs field.

The risk is that my size differs from QLabel's for some text. My layout uses `IncludeTrailingSpaces`, so trailing whitespace would probably count toward the width differently than QLabel measures it. Tabs are probably expanded differently as well. I'll have `PlainLine()` reject text containing a tab or ending in whitespace, so those cases fall back to QLabel. A test should check that for ordinary plain lines `sizeHint()` equals what a plain QLabel with the same font and text reports. It should also check that a minimum size larger than the text wins. Finally, text with a tab or a trailing space should take QLabel's path.